Prefix checks and ASCII character tests are written separately in the HTML converter, the Gemtext reader, the Markdown HTML-block detection and the syntax highlighter. They should share one set of helpers so the code behaves the same everywhere. Highlighting of languages that have no line comment must keep working.

Today `StartsWithAt` lives with the highlighter and returns false when the literal is null. `TokenizeCode` relies on that. It passes `spec.lineComment` and `spec.lineComment2` straight in, even though a language may define neither or only one. By contrast, `spec.blockCommentStart` is already checked before its call. I am moving `StartsWithAt` into the shared text-class header next to `IsAsciiLetter` and `IsAsciiAlnum`, so the other parsers can drop their own `StartsWith`, `IsAlnum` and `compare` calls. The shared version probably won't take a null literal, since every other caller passes a string literal. So the tokenizer should test each pointer itself, the same way it already does for block comments, rather than keeping a null case in the common helper.

Each line-comment marker needs its own guard. A spec with only `lineComment2` set must still match it. The helper's unit test, minus the nullptr case, probably needs to move with the helper; that still needs a look. A highlighter test should pin down that a language with no line comment tokenizes with no comment spans and no crash.